The test child program can only report the command line it received through its own output. When the Cmd action runs it, that output goes through the installer log, where secrets are masked. Tests need a way to check that the command really got the unmasked values.

Today `--echo` writes "cmdline: " and `GetCommandLineW` as UTF-8 to standard output, with CR LF. That works when a test reads the child's pipe directly. The new Cmd action tests run the child inside real installer sessions, and there every line the command prints reaches the test only as an installer log line or message, with secret values masked. An echoed command line would therefore show asterisks, and it could not prove that the command was given the real password. So I want a second channel that bypasses the log: a `--record FILE` option that writes the command line into a file the test then reads back.

It takes a value, so it must advance `i` like the other valued options. I write the UTF-8 command line with no "cmdline: " prefix and no trailing CR LF, which lets a test compare the file's contents exactly. `CREATE_ALWAYS` replaces any leftover file from an earlier run. I also describe the option in the header comment next to `--echo`. Moving `childProgram` into the shared child-process test header is what lets the new Cmd tests find the child program when they build their command lines with `quoteArgument`. A test should pin down that the log shows the value masked while the recorded file holds the real one.